The party of a call or chat is named inconsistently across the app. The window title, the form title, the conference and transfer menus, the busy, declined and no-answer notices, the call log entry written when a session ends, and the conference party list each pick a name their own way. Some of them use only the session's stored contact name and ignore the list contact's display name. The same party should carry one name everywhere, so the log, menus and titles agree.

In CommsSessionController, closeSession emits sessionEnded with session->contactName(), so the call log records whatever name the session stores at that moment. In joinParties, the conference party list is seeded with session->contactName() when conferenceParties() is empty, and it falls back to other->contactName() for a party taken from another call. Elsewhere, the UI helper and CommunicationsWindow first try the contact's getDisplayName() and only then fall back to contactName(). The menu actions and the call-closed notices have their own variants. The cause is not a single bug. It is that there is no single rule for naming a party.

I'm moving all of these onto one helper, PartyName::of(session), which already serves the other call sites and backs CommunicationSession::partyName(). Here I just include its header and use it in the three places. Patching each contactName() call to check getContact() first would copy the rule yet again, and the copies would drift. Two edge cases need care. When a contact is found its display name can still be empty, and a conference session probably needs a name of its own; whatever the helper returns there now goes into the log and the conference list. In joinParties, a contact's display name still wins, and the helper is only the fallback. A test should end a call with a list contact whose display name differs from the session's contactName, and check that sessionEnded carries the display name. It should also check that a dialled number with no contact still logs its session name.